We need an export of "申請書データ.xml" for structures under Article 88 paragraph 2 (工作物（法第88条2項）), covering confirmation and plan-change confirmation applications. The new writer uses much of the same frame as the existing form writer: the entry ordering, owner and contact blocks, applicant name and date, and the open-failure and missing-model messages. Today those pieces are private to the existing frame, so the new writer would have to copy them and could drift from them. The existing export's output must stay exactly as it is. For some lists, only certain entries should count toward the display order.

Right now ZnConfDocXmlFrame::ForEachFurtherEntry walks a list and numbers every non-null element from 2 upward. WriteContact, WriteEntryOrder and WriteOwnerFields are free functions in the .cpp's anonymous namespace. Write opens the file with WinFopen(path, "w") and, in place, shows openFailedMessage or missingModelMessage with MB_ICONSTOP. None of this is reachable from another writer. I want the new structure writer to emit the same owner, contact and order fields with the same tags and the same messages, so these pieces should have one definition.

I'll make them public static members of the frame rather than copying them or deriving a new class. They need no frame state, and static members keep call sites plain. Their bodies stay as they are, except that they call WriteLeaf, WriteFixedLeaf and WriteNumberLeaf without the ZnConfDocXmlFrame:: qualifier. I'll also add OpenOutput and ReportMissingModel and have Write use them, so every writer fails in the same way. WriteApplicant groups 申請者氏名 (line breaks removed through ZnAppDocFDOut00::RemoveLineBreaks), the three-part 申請日 and 申請先 at level 2. I still need to check whether other writers build those lines themselves and could share this. The header needs a forward declaration of ZnModelOwner.

For filtering, the order counter has to skip rejected elements, so a filter applied by the caller after numbering would leave gaps. I'll add ForEachFurtherEntryWhere, which takes a keep predicate, and reduce ForEachFurtherEntry to it with an always-true predicate. Its behaviour stays the same: null elements are still skipped and numbering still starts at 2. Tests should check that the existing form's XML is byte-identical before and after. They should also check that filtered numbering is contiguous from 2 when elements are rejected in the middle, that an unopenable path gives the stop-icon message and no file, and that a missing model reports and writes nothing.